Turning a picture with the smooth kernels (Lanczos-3 and the radius-2 kernel) is slow. Every output pixel runs the full separable filter, even where its window covers nothing but transparent padding or transparent pixels, and the inner loop does more per tap than it needs to. Smooth turning should get noticeably faster. It must still produce the same frames: a flat colour stays flat, whole-pixel phases stay exact, transparent areas take the fill, and each frame comes out identical whichever thread renders it. Small rounding differences in the final byte are acceptable only if they stay deterministic.

Today `SmoothTurner` stores the padded premultiplied picture as four `uint16_t` per pixel, with alpha scaled by 255. The weights are plain floats, `taps` per phase. For each tap, `Filter` memcpys four shorts into a `PackedChannels` vector, converts it to floats with `__builtin_convertvector`, and multiplies by a scalar weight. So every tap of every output pixel pays for a load, a widen and a convert. `Turn` also calls `std::floor` twice per pixel, and ends with divisions by 255, by 65025 and by `sum[3]`.

I want to make the stored data match what the arithmetic uses. The premultiplied buffer becomes `Channels`, four floats per pixel, so a tap is a single aligned vector load. Each weight is stored already broadcast into a `Channels`, so `across[k] * taps[k]` is one vector multiply. This doubles the buffer's memory compared with the shorts. I accept that, because the conversion sits in the hottest loop. The values are whole-number products of bytes and do not exceed 65025, so floats hold them exactly. Adding `#pragma GCC unroll 6` lets both loops flatten for either radius. The order of the sums stays the same, so results remain independent of the thread.

The larger saving is to skip filtering entirely. For each padded position, I precompute whether the window whose first tap sits there touches any pixel with non-zero alpha. I do this in two passes: first along the row, over `taps` pixels, into a temporary vector, then down `taps` rows, with the result in a new `reaches_` byte array. Where the window reaches nothing, `Turn` copies `fillPixel` straight away. That matches the old result. For four bytes per pixel, a zero sum gives `a < 0.5`, which already meant the fill. For three bytes per pixel, `a` is zero and the colour is clamped to zero, so the output is the fill itself, assuming `Byte` maps an exact byte value back to itself. I still need to check that. The loop bounds only fill entries whose whole window lies inside the buffer. The rest stay zero from the value-initialising `make_unique`, which is fine as long as real starts always lie inside.

I also replace `std::floor` with `int(fx + radius_) - radius_`. Truncation equals floor when `fx + radius_` is non-negative. This relies on the earlier out-of-reach test having already sent any sample further out to the fill, which I should confirm against that test's bounds. I replace the divisions with multiplications by reciprocals, including one `255.0f / sum[3]` per pixel instead of three divisions. This can shift the last float bit, and occasionally a byte may round differently from before. It is still deterministic.

The class declaration has to change. `premultiplied_` and `weights_` change element type, and `reaches_` is added. `Channels` is currently declared inside this file's anonymous namespace, so the header needs access to the type somehow, probably by moving the typedef or forward-declaring it. That needs a look. The `<vector>` include covers the temporary mask. `PackedChannels` goes away.

Tests should check several things. Output should match the previous frames for both kernels and for three- and four-byte pictures, allowing at most a one-step byte difference if rounding moves. Fully transparent pictures and transparent islands should produce exactly the fill. Samples just inside the reach at the top and left edges, where `fx` is negative, should still filter correctly. Rendering the same angle on different threads should give identical bytes.